In the site tree, only the selected node should show the open-folder picture; every other node should show its own site or folder picture. Today the pictures do not reliably follow the selection, which makes it harder to see which node narrows the grid.

TreeIcon starts from the full icon that ToolIcon returns for the normal picture. It then adds a 16×16 pixmap of the "open" picture for both the Selected and the Active modes. The base icon keeps whatever entries it came with, maybe other sizes or its own engine. When the view asks for a pixmap, those entries can probably win over the added 16×16 one. The Active entry also ties the open picture to a mode that has nothing to do with selection. Which picture a node shows then depends on how Qt resolves sizes and modes, not on whether the node is selected.

I'll build the icon from an empty QIcon instead. It gets exactly two 16×16 pixmaps: the normal picture for QIcon::Normal and the open picture for QIcon::Selected, with no Active entry. Patching the ToolIcon result further would keep its stray entries. Sixteen pixels matches the tree's size. A test should check that an unselected node renders its own picture, that a selected one renders the open folder, and that the picture switches when the selection moves.